The benchmark's two triggered-capture scenarios, the plain run at a given frame rate and the stamp-delay run that reads a file during capture, each carry their own copy of the code that opens the link to the simulated sensor. That link is either its pseudo-terminal at 115200 baud or TCP. Both copies reset the link settings, pick the port, open it and record a failure row. Any fix to link setup then has to be made twice and can drift between the two. Link opening should be written once and shared, and the rows a failure adds to the results table must stay as they are.

Right now triggered and triggeredWhileReading each open the link inline. With pty set, they reset LinkSettings to a fresh LinkSettingsBlock, point BenchComPort at the device from sensor.startPty(), set ComPort and a BaudIndex of 4, and call OpenSerialLink. A negative LinkOpenResult then adds a row with "no port" and LinkErrorText. Without pty, a failed connectTcp adds "no connection" with an empty detail. The only difference between the two copies is the row label: "triggered " plus the name in one, "stamp delay reading a file, " plus the name in the other.

I'll pull this into a file-level helper placed just before triggered. It takes the sensor, the pty flag and the already-built row label, and returns whether the link is up. Each caller shrinks to a single early return. I considered having the helper build the label from the name, but the prefixes differ and the name strings are formed differently in each scenario. Passing the full row keeps the helper unaware of which scenario calls it. I'll also keep add() inside the helper rather than returning an error code for callers to turn into rows. Both callers want exactly the same reporting, so splitting it out would only bring the duplication back.

Some details have to carry over unchanged. The TCP branch still reports an empty detail string. The pty branch still resets LinkSettings before anything else, so nothing from an earlier run leaks in. startPty is still called only on the pty path. The success test keeps its meaning as a non-negative LinkOpenResult, which is the same condition as the old check for a negative value, just inverted. On failure both callers return before setting RecordFilePath, so no record file path is set or file written when the link can't open. That matches the current behaviour. Whether other scenarios in this file open links their own way and should use the helper too still needs a look.

A check should confirm the failure rows keep their exact text. A pty open failure should give the scenario's row label, "no port", and LinkErrorText, and a TCP failure should give "no connection" with an empty detail, in both scenarios. On success, both scenarios should go on to produce their bench and look record files as they do now.